The code base mixes two const placements: some declarations put const after the type ("Type const x") and others before it ("const Type x"). We want one consistent style, with const first, applied throughout, including the text-placement test, so the code reads uniformly and reviews stay focused on real changes.

In the text-placement test, two locals are written east-const: the game `Tool::FontMetrics` and the `SprSys::Spatial2D` returned by `Tool::textStart`. The neighbouring declarations in the same file already use west-const, such as `const Case cases[]` and the loop's `const Case& c`. The test is correct; only the spelling is inconsistent. The same drift shows up in the view, renderer and font-test code. Those files are also moving to west-const, and alongside that members are renamed to an `m_` prefix and constants to upper case.

I only move the qualifier to the front. Nothing changes in meaning, in the values held, or in how `textStart` is called. The expected positions stay the same, so no new test is needed: if the existing cases still pass, the edit changed nothing. The formatter may need to re-wrap the `start` line. Other east-const sites in the project probably still need a search.